The CSV and file-export logic is copied in several places. The reports module has its own field quoting, UTF-8 BOM and CRLF line handling, and atomic save-file writing. The admin command-line tools repeat the same quoting rule in their own `csvField`. The user-report and layout-report commands each open a save file by hand and repeat the "could not be written" error message. I want a single shared implementation of CSV quoting, CSV byte assembly and atomic file writing in the reports module, so every export behaves identically and a fix only has to be made once.

In the reports module, `csvField` formats a value and then quotes the result inline. It wraps the text in double quotes and doubles any embedded quote when the text contains a semicolon, a quote, a newline or a carriage return. `csvText` builds one long string with a CRLF after every row, prepends the UTF-8 BOM bytes and returns the result. `writeCsv` opens a `QSaveFile`, writes, commits and throws a runtime_error with the Turkish "yazılamadı" message on failure. The admin side repeats the quoting condition word for word in its own `csvField`. The user-report command repeats the BOM and CRLF assembly, and it and the layout command both repeat the `QSaveFile` dance.

I'll split this into three reusable pieces inside the reports namespace. `csvQuoted` holds only the quoting rule. `csvBytes` turns a list of already-joined lines into BOM-prefixed UTF-8 with CRLF after each line. `writeFileBytes` does the atomic write and throws. `csvField` then simply returns `csvQuoted(text)`. `csvText` collects the header and the rows into a QStringList and hands it to `csvBytes`. `writeCsv` becomes a one-liner over `writeFileBytes`. I'm not going to make the admin side call the reports `csvField`. Its formatting differs: it takes no field name and prints doubles with a comma as the decimal separator. So only the quoting rule is truly shared, and forcing one formatter would change its output.

The output bytes must stay the same. The user-report path joined its lines with CRLF and then appended one more CRLF. That produces exactly one CRLF after each line, which matches what `csvBytes` produces, except for an empty list, where the old path wrote the BOM followed by a CRLF and `csvBytes` writes just the BOM. `csvText` always has at least the header line, so it is unaffected. For the layout report, `writeFileBytes` writes raw `html.toUtf8()` with no BOM, so behaviour is preserved there too. The error text is identical because it now comes from one place.

The admin and report command files need to include a header that declares these functions; the include they pick up is probably the same tablefile header, which I'll need to update with the declarations. Tests should pin down quoting for each trigger character and the doubling of quotes. They should also check that `csvBytes` output starts with the BOM and ends every line with CRLF, and that `writeFileBytes` throws with the path in its message when the target can't be written.